On Linux, starting the app a second time while it is already open launches a whole second copy, with its own window, working on the same data directory as the first. There should be one running copy per desktop session. A second start should bring the existing window forward and then end. While working on this, the web view's browser context menu should also go away: nothing should appear on a right-click, except the editing actions inside a text field. Test builds still need each started program to run independently.

The GTK shell currently calls g_set_prgname and g_set_application_name, queues start_when_loop_is_ready with g_idle_add, and enters gtk_main. That idle callback builds a plain GTK_WINDOW_TOPLEVEL window holding the web view and runs the setup hook. When the window is destroyed, on_destroy calls gtk_main_quit and run ends with std::exit(0). Nothing tells this process about other processes. Two launches therefore open two windows, and both touch the same data directory. The view's "context-menu" signal has no handler, so WebKit shows its full browser menu.

GIO already provides single-instance behaviour. A GtkApplication registered on the session bus under config.identity.application_id becomes the primary instance. A later start with the same identifier forwards its activation to that primary and returns from g_application_run without creating anything. I could write a lock file next to the data, but that gives me no means of raising the existing window, and it leaves stale-lock cases to handle. So run builds a GtkApplication, connects "activate", and exits with the status that g_application_run returns. If gtk_application_new returns null because the identifier is invalid, run returns an error naming it. If there is no session bus, each start simply runs by itself, and that is an acceptable fallback. When QUILLORY_AUTOMATION is set I pass G_APPLICATION_NON_UNIQUE. Otherwise a test that starts programs one after another could hand its activation to a previous instance that is still shutting down.

The idle callback turns into on_activate, and activate can fire more than once in the primary. If the window exists, the handler presents it and returns. There is one awkward case: an activation that arrives after the window has been destroyed, while the application is winding down. That must not build a second window or run setup_hook again, so I keep an activated flag and do nothing once it is set. Only the first activation creates the window and calls the hook. create_window now takes the GtkApplication and uses gtk_application_window_new. Because of that, the application holds the window, and it releases it on destroy, at which point g_application_run returns. The gtk_main_quit call comes out of on_destroy, which still notifies listeners and clears the pointers. I turn off show_menubar so the page fills the window, and a comment records why the application ends when its last window goes.

For the context menu, I add an on_context_menu handler that calls keep_only_editing_actions from the new platform/linux/context_menu header. The handler returns FALSE, letting WebKit show the menu that is left, only when the helper says it kept editing actions. In every other case it returns TRUE, which suppresses the menu.

The header comment describing the shell should say that it is now a GtkApplication with one copy per session. Other places that depend on the old loop need a check. Anything that assumed the exit code was always 0 should be looked at, and so should any other caller of gtk_main_quit, since that no longer stops the application.

Testing should establish four things. A second non-automation start presents the first window and ends without creating a window or running setup. Closing the window ends the process with the status from g_application_run. A late activation after destroy creates nothing. The context-menu helper keeps the editing items when the hit is in an editable field and reports nothing kept everywhere else. That helper is probably the easiest piece to unit-test in isolation.